When a start is killed partway through publishing a new identity key, it leaves a hidden temporary file next to identity.key. That file can be empty, can hold a key that was never used, or can be a second name for the key file itself. Nothing ever cleans these up, so they pile up in the key directory over time. Later starts should quietly remove such leftovers once they are clearly abandoned. They must never touch a file another start is still writing, or anything belonging to another user. A failed cleanup must not stop the start.

Today loadOrCreateKey ensures the directory exists and then works with the key file. A new key goes through TemporaryFile, whose uniqueName builds a name from a leading dot, keyFileName, a dash, 8 random bytes in hex, and ".tmp". The file is then published under the real name. If the process dies between creating that file and removing it, nothing ever removes it afterwards. I want a cleanup pass at the start of loadOrCreateKey, right after createDirectories.

To find the leftovers, I am factoring the pieces of the name into randomBytes, suffix and prefix(), so that uniqueName and a new recognizer, TemporaryFile::isItsName, share one definition. The recognizer checks the exact length, the prefix, the suffix, and that the middle is lowercase hex only. I am assuming hex() writes lowercase, and that still needs a look. Matching the exact shape keeps me away from identity.key, identity.key.invalid-*, and anything else in the directory.

Deciding when a file is safe to remove is the delicate part. Another start may be writing a temporary file right now, so I only remove files whose mtime is more than ten minutes old, which is far longer than a start takes to create and publish one. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by the effective uid, so I never follow a symlink planted under that name and never touch another user's file. I call unlinkat relative to the directory stream's fd; a leftover that is a hard link to the key only loses its extra name, because unlinking removes a single name. The pass is pure housekeeping. If opendir fails, or any stat or unlink fails, I just return or continue, and the key load never fails because of it. I am using opendir/readdir rather than std::filesystem::directory_iterator because I need the fd for the at-calls. A unique_ptr with closedir manages the stream.

The header comment for loadOrCreateKey should mention the ten-minute removal. Tests should pin down several cases:
- an aged matching file is removed;
- a fresh one survives;
- a symlink, a directory, or a near-miss name survives;
- the key still loads when the directory cannot be listed.

Setting mtime into the past with utimes makes the age checks practical. The concurrent-start test, run over several rounds, should also confirm that cleanup never races a live writer.